On targets other than AArch64, this file defines a table of byte indexes for the last eight bytes of a register that nothing there uses. That produces an unused-variable warning and needless compile-time work. Non-AArch64 builds should compile cleanly, and AArch64 behaviour should not change.

Right now both `keep_first_eight` and `keep_last_eight` are built by `make_keep_indexes` at namespace scope for every target. Only the AArch64 path, whose `look_up` wraps `vqtbl1q_u8` and indexes the whole 16-byte register, needs the indexes for half 1. The other paths probably use only the first-eight table. On those builds the second table is an unused constant in an anonymous namespace, which compilers tend to warn about.

I could mark it `[[maybe_unused]]`, but that keeps a table the build never reads. I would rather move its definition inside the existing `__aarch64__` block so it exists only where it is used. I also want the comment on `keep_indexes` to say that half 1 is an AArch64-only lookup. `keep_first_eight` stays unconditional, but I still need to confirm every path uses it, and that no non-AArch64 code names `keep_last_eight`, since that would now fail to compile. To verify, I would build both an AArch64 and a non-AArch64 target with warnings treated as errors, and run the existing tests on AArch64 to confirm its output is unchanged.